The enemy role's follow-up act and second act have no test that checks what each draw call returns or how it cleans up. Callers use the return value to tell whether the act is still playing, so the contract should be pinned down. With nothing to play, a call returns 1. While the act plays it returns 0, and on the last frame it returns 1. At the end the starting flag (0x4000 for the follow-up, 0x8000 for the second act) is cleared and the act's slot is emptied. For the second act, the action state also returns to zero.

The act-player tests already show a follow-up triggered by the wait frame's event 0x2 playing over the role, and they check that its slot ends up empty. Nothing asserts the integer that DrawFollowUpAct and DrawSecondAct return on each frame, and DrawSecondAct is not exercised at all. Those return values are how a caller knows an act is still running, so a regression there could go unnoticed while the existing checks still pass.

I'll add a test that loads a second act entry at 42. It plays picture 1 for three frames and ends with O2, so it runs out after a few calls. Before anything is set up, both calls should return 1. Then I set the wait record's events to 0x2 and point followAct/followQq at sprite set 1, act 42. I collect four calls and expect {0, 0, 1, 1}. That sequence catches both the end frame and the call after it, which must stay "done" and not restart. After that, bit 0x4000 of actFlags[0] must be clear and kActFollowUp must be empty.

For the second act I set bit 0x8000 by hand, set actState to 5 so I can see it reset, clear the kActSecond block and fill in its act/qq. Driving it this way is simpler than finding the real trigger, which still needs a look. I expect the same {0, 0, 1, 1}, then 0x8000 cleared, actState back to 0 and the block empty. The exact frame on which the return turns to 1 depends on how ED/O2 are counted, so I'll confirm the sequence against the player's frame stepping before trusting it. No production code should need to change for this test.